Several places in the codebase each keep their own small wrapper that closes a file descriptor at scope end. Others open a descriptor and close it by hand on every early return. In the picture-decoding file there is a private `Fd` class, and the updater has a similar struct. The project wants descriptor ownership handled the same way everywhere, so that no exit path can leak a descriptor or close one twice, and so duplicated helper code stops drifting apart.

In this decoding file, a local class `Fd` wraps the result of `open`. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. Both `decode_with_pixbuf` and `decode_webp` use it only to check `fd.get() < 0` and then read through `get()`. The helper is fine in itself, but it duplicates what the updater's struct and several hand-written close paths do elsewhere. A shared owning type in core/unique_fd.hpp lets every caller behave the same way. That type needs at least `get()`, a boolean test, `reset()`, and a `close()` that returns the result of `close` for writers who must check it.

Here I delete the private class, include the shared header, and declare the two descriptors as `const UniqueFd`. They are never reset or closed early, so const fits and stops later edits from moving them. I keep the `fd.get() < 0` checks. They stay correct whatever the boolean conversion does, and the code that saves errno after a failed open in `decode_with_pixbuf` still reads errno straight away, so that value is unchanged. The same swap touches read_file, both file writers, the thumbnail writer, the updater, and the game launcher. A test should check that a file that fails to open still gives the same error text, and that repeated decodes do not grow the count of open descriptors.